The --info report only speaks of ANSI. For binary text, XBin, Artworx, iCE Draw and the scene's other formats it gives no format, no picture size in cells, and no word on whether the file brings its own palette or font. It also stays silent when a header claims more rows than the file holds, when a pack kept only the head of a file, or when SAUCE names a font that cannot be had and the VGA's is shown instead. --info should report all of this and honour --columns as the other commands do, so users can see what they will get before viewing.

Today each --info record runs from "file:" and "size:" straight into the two line counts, then the SAUCE and author-code fields. Nothing in it says how the file is read. Now that the viewer and the PNG export read the other formats, each by its own reader, and also choose fonts and letter spacing from SAUCE, --info is the one place that still treats every file as ANSI. I want four fields right after size: format, cells as WIDTHxHEIGHT, own palette and own font. Optional "notice:" and "font shown:" lines follow, then the line counts as before.

Every existing expectation for ANSI files has to gain the four lines. An ANSI file reports "format: ANSI", "cells: 80x1" in these fixtures, and no palette or font of its own. The empty-ish sub/a.ans matters here: it has "lines: 0" but still "cells: 80x1". So the cell height is not simply the line count, and I will pin that rather than let it drift.

For the other formats I build inputs byte by byte so the numbers can be checked by hand. The first XBin has a header for 3x2 cells, font height 8 and both the palette and font flags set. After an 11-byte header it carries a 48-byte palette, 256×8 bytes of font and twelve cell bytes, 2119 in all. It must report yes/yes and two lines. A second XBin claims three rows and 16-line cells with no flags, but holds two rows. It should report cells 3x2 and the notice "it holds 2 of the 3 rows its header claims". Counting the rows the file really holds, rather than trusting the header, keeps --info in step with what the viewer draws.

Binary text's width comes from SAUCE unless the run says otherwise. An 8-byte .txt with data type 5 and file type 2 is 4 columns wide, so it gives "cells: 4x1". Given --columns 2 it must give 2x2. That option sits before --info on the command line, so run_info needs a third parameter with the words that go before --info. It defaults to empty so the other callers keep working; the PNG test helper gains the same kind of slot.

Packs need their own case. The pack reader keeps only PACK_ENTRY_HEAD_BYTES of a file, so a .bin longer than that must say "only its first N bytes were read". With 160 columns of 2 bytes each, 320 bytes make a row, so its cells and both line counts are the kept rows, the kept bytes divided by 320 and rounded up. A partial last row counts. "size:" still reports the full length. The format is chosen by the name inside the pack, so pic.xb inside art.zip reads as XBin. The test includes packs/pack_reader.h to use the constant instead of a copied number.

Two broader checks finish it. Over the format corpus, found next to the ANSI corpus and skipped if it is absent, I expect one ANSI file, eight XBins, nine files with their own font and no notices. That catches a reader that misjudges well-formed files. For fonts, a SAUCE block naming "Amiga Topaz 1" must add "font shown: IBM VGA, as this font is not to be had". "IBM VGA 437" and "IBM EGA43" must not, because the trailing " 437" means the same glyphs and EGA43 is one of the card's own fonts. Writing the name into the last 22 bytes of the block keeps the test independent of any field for it in the SAUCE helper. That is why the test needs <cstring>.